Packets read from the input today carry the container's raw timestamps. When the container's clock jumps (a wrap or discontinuity), those jumps go straight to the frame source and everything downstream. Batch runs that split a video into chunks also have no way to learn the video stream's own length in seconds, or its frame rate, from the input. Sound running on past the picture must not count toward that length. Reading should give times that continue smoothly, and the input should report the video's length and rate.

MediaInput opens the format context and the decoder, but it leaves packet reading to its callers. The frame source calls av_read_frame on input_.format() directly, so it sees whatever pts and dts the container gives. If the container's clock wraps or resets, frame times jump and the frame window or range logic can go wrong. A TimeContinuity helper exists for continuing times over such jumps. I want every read to go through it, and MediaInput is the place that owns the format context. So I'll add ReadPacket. It calls av_read_frame and, on success, passes the packet and its stream's time_base to continuity_->Continue. Then MediaSource::Run switches to it. The continuity object needs the opened format, so I build it right after stream info is read in Open and hold it as a unique_ptr. The header needs memory and time_continuity.h.

For chunked batch work I also need VideoSeconds and FrameRate. VideoSeconds takes the stream's duration in its time_base when positive. Failing that, it parses a Matroska DURATION tag as HH:MM:SS.fraction with sscanf, accepting it only when all three fields parse. It falls back to the file's duration only when the video is the sole stream. Otherwise an audio track that runs longer would inflate the figure, and if no source applies it returns 0. FrameRate wraps av_guess_frame_rate and returns 0 when the numerator or denominator is not positive. That matches how MediaFrames computes frameTicks.

Tests should cover several cases. Times should stay monotonic across a wrap-around when reading through ReadPacket. VideoSeconds should take the tag path on a Matroska file without a stream duration, ignore a longer audio track, and return 0 for a malformed tag. FrameRate should return 0 when the rate is unknown.